In the fuzz harnesses, the "hostile" mode feeds raw 32-bit resolutions into page headers. It relies on the page memory ceiling set through the environment to keep every run small. If that ceiling is not actually in force, huge resolutions can make single executions slow or memory-heavy. Hostile resolutions should stay unbounded only while the ceiling applies, and be kept to sane values otherwise.

Right now both harnesses set RX5K_PAGE_MEMORY_LIMIT to "4M" inline, and hostile inputs take in.u32() straight as HWResolution or resX/resY. That is fine only if the pipeline really respects the 4 MB ceiling. Nothing checks that it does, for example when the limit is parsed or clamped differently. I want one shared helper in the fuzz support code that sets the limit, so the two copies cannot drift. I also want a hostileResolution(raw) that asks pageMemoryLimit() from pipeline/page_check.h whether the effective limit is at or below 4 MiB. If it is, the raw value passes through. If not, it reduces the value modulo 601, which bounds it to 0–600 and still covers 0 and typical DPIs.

The check is a function-local static, so it is evaluated on first use. That means limitPageMemory() must run before any hostile resolution is drawn. Both call sites look right: the Harness constructor and the `once` initializer both run before input is parsed. The non-hostile paths stay as they are. A test should pin down that with the limit set, raw values pass through unchanged, and that a larger limit probably yields values under 601.